The stereo command reads depth pictures a band of rows at a time only from BMP and PNG files. A JPEG or TIFF depth file, the formats photos and scans most often come in, is either not streamed that way or cannot be used, and a result cannot be written as a TIFF. JPEG and TIFF depth files should give the same stereogram as their decoded pixels would, TIFF results should be written a strip at a time, cut files should be refused with the decoding library's own reason, and an interrupted write should leave any older result untouched.

Today the CLI test builds a depth picture as d.bmp, d32.bmp and d.png. For each option case it runs stereo on each depth file into out.bmp and out.png, then compares the result with what MakeStereoPicture produces in memory. The only damaged-file check uses a PNG cut in half, which must fail with "the file ends inside the picture." and leave no output. The file-size-limit check covers out.png and out.jpg. The header now passes the depth block's bottom row explicitly through Make and exposes DepthRowsOf, so depth rows no longer have to match the result's size one for one. That suggests the band reading is being generalised to any row source, with TiffRows and a JPEG row reader beside PngRows.

For TIFF both directions can be checked exactly. I can have Pillow convert d.bmp to d.tif as RGB and add it to the depth list, and add out.tif to the output list. I have no TIFF reader of my own in the test, so I let Pillow convert each out.tif back to tif.bmp and read that with ReadBmpBytes. A result is read as BMP unless its name marks it as PNG. This checks the strip-at-a-time writer against an independent reader and not against itself.

JPEG is lossy, so comparing a stereogram made from a JPEG with the in-memory want would fail for reasons that have nothing to do with streaming. What I need to pin is that decoding by scanlines gives the same pixels a reference decoder gives. So I have Pillow write dj.jpg from d.bmp, then decode dj.jpg back into dj.bmp. Stereograms from dj.jpg and from dj.bmp must then be byte-identical, in both BMP and PNG output. That relies on libjpeg and Pillow decoding alike, which the everyday-pictures test already asserts for photo.jpeg and photo.jpe read by rows.

To do this, the pillow helper can no longer hard-code convert('L'). I move its definition up, take the mode from argv[3], and pass "RGB" for these conversions and "L" for the later 8-bit grey g8.png. Since the definition now sits earlier, the grey section has to stop redefining it.

The cut-file check becomes a table of file and expected reason. For d.png the reason is "the file ends inside the picture". For dj.jpg it is libjpeg's "Premature end of JPEG file". For d.tif it is libtiff's "Read error at scanline 648; got 836 bytes, expected 8154". Each is cut to half its size and written as cut plus its name, and both new.png and new.bmp must fail with "The picture could not be read: " plus the reason plus a full stop, leaving no output. The TIFF text depends on this depth picture's exact size and strip layout, so it is brittle if the test picture changes. Still, pinning the whole message proves the library's reason is passed through unchanged rather than replaced by a generic one. The row-reader unit tests accept any reason for their JPEG and TIFF cuts, so this is the only place the text is fixed.

Finally, out.tif joins out.png and out.jpg in the ulimit -f 64 check. I seed it with the old bytes, and a stopped write must report "File too large" and keep those bytes. That matters because a strip writer emits output progressively, and any partial file must never replace the old one.